When a policy decision's audit line is being written by another caller, the decision today has to park as a coroutine and wait to be resumed. A resumed caller runs on the writer's thread behind everyone the writer released before it, or on a worker woken just for it. Under many concurrent callers, that hand-off costs a large share of each answer's latency and context switches. A caller should be able to wait briefly for its line on its own thread and answer from there. No line may ever be left queued without a writer, and the audit file must stay one unbroken chain.

The audit writer works as a group commit. The first producer that finds no one writing sets `writing_` and runs `write_rounds()`. Later producers only queue their entry, and the writer serves `kRoundsPerWriter` rounds before handing the writing on. A caller that needs its line in the file checks `is_written(ticket)` and otherwise awaits `written(ticket)`. That resumption is the expensive part, because it happens on the writer's thread or on a woken worker.

I want a waiting path that spins on the caller's own thread for a bounded time. It should use an atomic `written_seen_` so it doesn't touch the mutex each spin, and it should read the clock only every `kSpinsPerClockRead` spins. It pauses the CPU at first, then yields once `kPausesBeforeYield` spins have passed. The hard part is the interaction with hand-over. If the writer steps down because spinning callers are present and relies on one of them to write on, then a spinner must not leave while lines are pending and nobody writes. So on every exit check, whether it succeeded, timed out, or saw `handed_on_`, the spinner takes the lock. If `!writing_ && !pending_.empty()`, it starts writing itself, runs `write_rounds()`, and loops. `spinners_` is dropped across that write so the spinner doesn't count itself as a follower. Setting `writing_` moves into a `start_writing_locked()` helper, because the step-down bookkeeping probably needs resetting in one place. I'd rather do this than always fall back to a worker: it keeps the answer on the caller's thread, and the worker stays only as the path when no spinner exists. A default-constructed producer with no writer returns true at once.

In the policy service, `record_decision` replaces its `is_written` check with `await_written_here(ticket, kAwaitLineHere)`, set to 100 µs, and keeps `written()` as the fallback. The header comment on the writer design also needs the follower role described.

The test should mix three styles across many threads. Some callers wait only on their own thread, some wait zero nanoseconds and fall back to the coroutine, and some use only the coroutine. A hand-over nobody takes would show up as a 20-second wait failing. Every ticket must be written, `counters()->written` must equal the total, and the verified file must hold exactly that many chained entries. A writerless producer must return true.